The unraked showdown evaluation does not give exactly the same values as the reference merge sweep. It gets the stronger side's reach by taking the whole list's sums and subtracting what is not stronger. That adds the same reaches in a different order, so the results differ in the last bits. Training signatures need the showdown values to match the merge sweep to the bit, and the current test accepts a rounding tolerance. The stronger side should be summed in the same order the merge would use, so that the values agree exactly. The raked path should use the same sums.

Today `sweepReach` makes one pass upwards over the opponent's strength list. It records `totals[k]` as the reach of entries [0, k), and `bySlot` as each card's running reach up to and including each entry, and it keeps the whole list's `CardSums` in `whole`. `below` reads the weaker side directly from these. `atOrAbove` builds the stronger side by subtraction: `whole.total - totals[boundary]`, with the same kind of difference for each of the two hole cards. The links carry `notStrongerSlots`, which point to the last entry at or below the boundary that holds each card, and that is what makes the subtraction work.

The subtraction is where the bits come from. The merge sweep adds the stronger opponents from the top downwards, one entry at a time. A whole total less a prefix is the same number only in exact arithmetic. In floats it rounds differently, so the unraked test currently allows 1e-6 times the whole reach times the win payoff. For signatures this has to be exact, so the stronger side must be a running sum formed in the merge's own order, from the strongest entry downwards.

I considered keeping one sweep and making the subtraction match in some other way, but no reordering of a difference reproduces a running sum. The fix is a second sweep. `sweepReach` takes a direction. Going downwards, it fills `totals[k]` as the reach of [k, end) and starts with `totals[count]` at zero. `bySlot` keeps its layout of 1 + 2k and 2 + 2k, but now holds each card's sum from the top down to and including entry k. The sweep returns the whole `CardSums` instead of storing them, so `RunningReach` drops `whole`. `below` and `atOrAbove` then collapse into one `blockerFree(boundary, slots)`, used the same way on either side. The identical combination ties, so it lies on neither side and needs no correction in either read.

This needs matching link data. The upward weaker slots stay as they are. The stronger side needs, for each hole card, the first entry at or above `notStronger` that holds it, because that is where the downward running sum for that card includes everything above the boundary. The link writer gets a second, downward merge, and the field is renamed to `strongerSlots` with its comment updated. `NO_CARD_SLOT` still reads as zero in both arrays: each sweep sets `bySlot[0]`. A boundary equal to the list size on the downward side reads `totals[count]`, which that sweep sets to zero. I also take the whole list's total from the upward sweep's returned sums before running the downward one, so the raked function can still return early when the total reach is zero. The unraked function just runs both sweeps. The header comment now says the showdown makes two linear sweeps over the opponent's list.

The raked path gets the stronger side the same way, and its tying reach is still the full blocker-free reach less both sides plus the identical combination's reach. That part is still formed by subtraction, but the win and lose terms now match the merge. The cost is a second pass over the opponent list and a second `RunningReach` on the stack. That is linear, and worth it for exactness.

For tests, the unraked test against `mergeSweep` should move from `EXPECT_NEAR` to `EXPECT_EQ` over the same seeds and both traversers, and drop the whole-reach tolerance. The link test's brute-force expectation should find the first stronger entry holding each card, keeping the first match instead of the last, and compare it with `strongerSlots`.